When a second copy of the program starts, its startup cleanup sweeps the work folder for our temporary files and deletes them. That includes the file of a take another running copy is recording, or has recorded but not saved yet, and the temporary copy made while saving to another file system. The user loses the recording or the save fails. Cleanup should remove only temporaries whose owner is gone, such as those left by a crash. A take should survive as long as its recorder is open or until it is saved or discarded.

Today SoundRecOpen creates the take's temporary file, keeps its name in Take::path, and closes the descriptor right away. From then on the file exists only by name. CopyBeside does the same on the cross-file-system save path: it writes and fsyncs the copy, closes it, and hands back only the name. So nothing marks either file as still owned by a live process.

The startup cleanup is moving to os::RemoveDeadTempFile, which removes a temporary only when it can prove no writer is left. That proof probably rests on a lock tied to an open descriptor, and the descriptor MakeTempFor returns is probably already the locked one; I still need to confirm that in MakeTempFor. Either way, closing the descriptor early throws away the only evidence that the file is in use. Keeping the descriptor open for as long as the name refers to our file is the natural fix. A separate lock file or a registry of live takes would need its own cleanup and would open new races.

So Take gets a descriptor member that holds the lock while path names the file. One helper releases the lock. A Discard helper unlinks the file and then releases the lock, so no moment exists where the file is present but unlocked. The destructor releases the lock as a backstop. SoundRecClose and the service shutdown call Discard instead of unlinking by hand. In SoundRecSave, a successful rename clears path and then releases the lock; the lock follows the inode, so closing it after the rename is harmless.

On the cross-file-system branch, CopyBeside now returns the copy's descriptor as well as its name. The caller keeps it across the rename. If the rename fails, the caller unlinks the copy first and then closes the descriptor. CopyBeside's own failure path uses the same order, unlink and then close. The take's original file keeps its path and lock on this branch, as before, until the recorder is closed.

A few details matter. CopyBeside no longer checks close() for an error, because the descriptor stays open; the fsync check still covers durability. errno must be captured immediately after the rename attempt, before unlink or close can change it. It is only used when the rename failed. Whether the descriptor should be close-on-exec depends on how MakeTempFor opens it, which needs a look. The recording thread's SNDFILE probably opens the file by name with its own descriptor, so it does not affect the lock. The startup cleanup also stops following a linked folder.

Tests should pin down the following. While a recorder is open, with or without a take written, running the temporaries cleanup on its work folder leaves the take file in place. After SoundRecClose or a successful save, no temporary remains and no descriptor leaks. A temporary left by a killed process is still removed. For a cross-file-system save, the copy beside the target survives a concurrent cleanup. After a failed rename, that copy is gone and the original take is still there.